Level packs are only picked up from the program's own folder. Players who keep packs elsewhere, such as a personal data folder, never see them in the pack list. The scanner should look in several folders and present a single, naturally sorted list. A file that is reachable twice, through a symlink or a folder listed under two names, should appear only once.

Today scanLevelPacks with only the built-in pack scans programFolder() and hands off to the single-folder overload. That overload lists the folder, skips names that are not pack files and anything that is not a regular file, reuses a previous entry when the path, size and modification time match, and otherwise reads the header. I am turning the loop into one over a vector of folders. The single-folder overload becomes a wrapper around it, and the default call passes GvPackFolders::all(). To drop duplicates I keep a std::set of OrbFolder::canonicalPath(path) and fall back to the raw path when there is no canonical form. That catches symlinked files and folders visited twice under another name. Entries are still recorded under the path of whichever folder is scanned first, and the exact-path reuse rule stays as it is.

The test should build the main folder, two subfolders, a symlink to b.grv inside one of them, and a directory symlink back to the main folder. It should then check that each pack is listed once in natural order ("Pack 2", "Pack 9", "Pack 10", "Standard") and that b.grv keeps its original path, not the link's.